When a change run writes quote lines back, it overwrites whatever is in the database, even if another user or another run changed those lines after this run read them. Their edits are silently lost. Undo has the same problem. The write should go through only when the lines are still as the run read them. Otherwise nothing should be written, and the message should name the changed lines and ask for the run to be repeated.

Today updateLines(changed) opens a Transaction and runs UpdateLineSql for each line, matched by UniqueID. It counts how many lines it found and commits. Nothing compares the stored row with what the run saw, so a concurrent edit to ProductID, Style, ItemXML or PriceCostXML is overwritten without notice. I'll add an overload that takes the lines as read (before) alongside the changed ones. Inside the same transaction it re-selects those four columns per UniqueID and collects the line numbers whose values differ. If any differ, it throws DatabaseError naming them, and the transaction rolls back without committing. A row that no longer exists is not treated as a conflict, because the returned count already reports missing lines. I'm doing the check here rather than with a version column because the schema has none and the callers already hold the read lines.

Callers need before-lists. The command-line change path builds one by finding each changed line in s.lines, matching UniqueID case-insensitively. In the workbench, runChange passes its existing before and editItem passes *it. Undo must check against what the change wrote, so I'll keep m_written next to m_undo. The error text explains itself, so the "Nothing was written:" prefix goes from runChange, and "Nothing was restored:" goes from undo. The test should cover three things. First, a stale write names line 2 and leaves line 1 untouched as well. Second, the other writer's ItemXML survives. Third, rerunning over the fresh read writes both lines.